Loading a layer's parameters from text is slow in one very common case. A list holds a single section exactly as it was made (a vector or pixel section) and is then handed the very lines a freshly made list of that kind saves. Today every key of those lines still goes through the in-memory configuration. The section's values do not change, and only its groups get made. This happens often enough that it should cost almost nothing. The result must stay exactly as a full load would leave it: the same saved text, serial, section count and groups, whatever state the list was in.

Right now LoadFromStrings always does the full work. It looks for the layer section header and walks each line through an in-memory configuration, and the section reads every key back. For a list holding one untouched section and lines equal to the defaults that such a list saves, all of that work only writes the same values back. The one visible effect is that the section makes its groups: render, line, area, marker, labels and chart for a vector section, or the pixel group for a pixel section.

I plan to move the existing body into a private loadLines and put a short path in front of it, loadAsMade. Before I can skip the real load I have to be sure of three things. First, the section really is as made. Serial must be 1, it must belong to no shape, and it must have none of its groups. I'll make isAsMade a virtual on TGIS_ParamsSection and let the vector and pixel sections add their group checks. A copy is touched by its assignment, so a section assigned from a changed one fails the check, and so does a section that was set and then set back. Second, the list holds exactly one item and saved defaults are on (usesSavedDefaults). Third, the lines equal the made lines for that exact class. I compare by typeid, not dynamic_cast, so that a subclass never borrows a parent's lines. I also compare sizes first, since that is cheap.

I don't want to hard-code the made lines. Instead I'll build them once per class in a function-local static. It saves a fresh list and then loads those lines for real into a second fresh list through loadLines. It only trusts the short path if that load raises no EGIS_Exception, leaves one item with Serial still 1, and saves the same lines again. If a later change to saving or loading breaks that round trip, the short path turns itself off instead of giving a wrong result. The helper needs items_ and loadLines, so it is declared as a friend of TGIS_ParamsList.

When the short path is taken, it has to match what the full load leaves behind. That means setSelected(0) and a makeGroups call, which makes the groups without changing their values. Serial must stay where a real load would leave it, and the made-lines check confirms that a real load of these lines keeps Serial at 1. Cases that must fall through to the full load are a hidden section, zoom limits, a style set or set back, an existing or changed group, a query filter, a copied section, a second section, and pixel changes or zones.

The test should run each of those cases once with saved defaults on and once with them off, loading one time and two times. It should compare the saved text, serial, count and whether the groups exist, and it should require that the groups do exist afterwards. A separate ini test should check that writing a lone section again gives exactly its own text, so that the lines comparison can be relied on.